Two faults show up in play. On a slow machine, or after a single long frame such as a stall, the avatar can walk straight through Level 2's thin boundary wall, because a large movement step jumps past it. And a looped sound, such as the avatar's whistle, keeps playing after the player leaves the level where it started. The wall should stop the avatar at any frame rate. A loop should end with its level, unless the level entered has a loop of its own still running. The function-key test should also check every key's on and off message exactly.

The function-key test presses F1 and F6, then runs F2 to F5, F7 and F8 twice each, once switching on and once off. When the expected message is nullptr, the check passes whatever the game printed, so F2 and F3 are never held to saying nothing. Worse, the message is never cleared between presses, so a key that printed nothing would still pass with the text left over from the key before it. F4 and F7 also check their state across all six levels through a helper, which makes the test long and hides which key failed. I want a table instead: each row holds the key, its "on" and "off" texts, and one predicate saying whether it is switched on. For every key I press it twice, clear the game's message before each press, and compare the message exactly. F2 and F3 then must leave an empty string. The predicates can be narrower than before. For F4 I check level 6's sky and that the village ground texture is neither zero nor the grass. For F5 I check the mipmap filter and that level 2's ground is untouched. For F7 I check level 2's first forest, its first tree and its hill. F6 drops out of the test, because it is not a toggle with two texts.

The wall problem is probably tunnelling. Movement scales with frame time. The east boundary of Level 2 is only 1 unit thick at x = 200, and a collision check that looks only at where the avatar ends up can miss it once a step is longer than the wall is thick. At 5 fps a step is already several units. A single 4000 ms frame at walking speed jumps far past the wall in one go. The fix belongs in the movement code, probably by splitting a long step or sweeping the path. Raising the wall's thickness would only move the frame rate at which the bug appears.

The test has to cover the range, not one rate. I run 5, 10, 25, 60 and 500 fps, plus 60 fps after one 4000 ms frame. For each run I enter level 2 with a fresh driver and assert the avatar starts at x = 10. I call walk(180) on it, which probably brings it near the wall, then hold 'w' for one second of frames. The comment says that covers 20 units, enough to pass the wall if nothing stops it. The avatar must end with x above 195, which is within a 5-fps step of the wall, and below 199.5, in front of the wall's near face. I record the final x as a test property so the stopping point can be compared across rates.

For sound, the whistle is probably started as a looped sound on the left mouse button, and nothing stops it when the level changes. What I want is this: a loop ends with the level that started it, but entering a level whose avatar is still whistling should leave that loop sounding. A level switch should stop the old level's loop, and entering a level should probably resume its own loop if it still has one.

The sound test walks one driver through a sequence of levels. First I whistle and go to 2, and expect silence. Then I whistle in 2 and go to 3, and again expect silence. Next I go back to 2 without whistling and expect the whistle, because that avatar is still whistling. Finally I go to 4 and expect silence. A "loop sounding" is a looped mode that is still playing, and I compare its path against "data/sound/pfeifen.wav". Level arrival is asserted before checking sound, so a failed switch doesn't read as a sound bug.

The new tests need std::string for the property name and the step table. I'll also reword the file header to name walls and looped sounds.